Handing a directory path to the picture loader does not fail cleanly. A directory opens as a stream like any file, so the loader takes a meaningless size from it instead of rejecting it. Loading a directory should simply report an error, like a missing file does.

`PngDecoder::decodeFile` opens the path with `std::ifstream` at the end and takes `tellg()` as the size. It only bails out when the stream failed or the position is negative. On a directory the open succeeds, so `tellg()` returns whatever the platform reports for a directory. That is probably a nonsense value, possibly a huge one, and the code sizes a `std::vector` from it before the read fails. A bad position can throw or waste memory instead of returning `nullptr`. I will take the size from `std::filesystem::file_size` using the `error_code` overload. It reports an error when the path is not a regular file, so one call covers both the missing-file case and the directory case without a separate `is_regular_file` check. I still open the stream and return `nullptr` if either the size or the open failed. The stream no longer needs `ate` or a seek.

A zero-length file still yields an empty buffer, and `decode` has to reject it as it did before. If the file shrinks between the size query and the read, `read` fails and we return `nullptr`. The test should assert that `Bitmap::decode` on `temp_directory_path()` returns a non-empty error. I still need to check that the SDL_image fallback inside `Bitmap::decode` also reports a directory as an error rather than something else.